The controller keeps its own copies of numbers that the NorraLink library and the image codec already define. These are the library's fixed notice codes, the serial and USB success values, and the image buffer sizes. Because the same value lives in two places, a copy could drift from the real one without anyone noticing. The controller, its state and the tests should all use the library's and the codec's own definitions, so there is one source of truth.

Today control_ids.h declares the library's notice codes, such as kNoticeBadPackedData = 16 and kNoticeUpFlashPercent = 4004, and the success values kSerialUpOk = 1, kSerialDownOk = 3, kUsbUpOk = 257 and kUsbDownOk = 259. The image sizes come from image_sizes.h as app::kPackedSize, kRegionSize, kEepromSize and kModelIdSize. NorraLink.h already defines NL_NOTIFY_* and NL_SERIAL_UP_DONE and related names, and the codec's layout header has codec::kContainerSize and the other sizes, so the app names are duplicates. I am dropping those enum entries and constants and switching the controller's switch cases and completion checks to the library's names. I keep the codes the controller picks itself: device arrived and removed, and the serial and USB done notices. Those stay in NoticeCode, and the header comment should say the library owns the rest. ControllerState's arrays will take the codec sizes. The fileName field and the file_replace.h include look unused and go too; that still needs a grep first.

The tests must follow, because they use the removed names. The window test posts kNoticeSerialUpDone and kNoticeSerialDownDone with NL_SERIAL_UP_DONE and NL_SERIAL_DOWN_DONE as values. It also checks that the saved packed file is codec::kContainerSize bytes. The controller test and the fakes helpers need the same size swaps. The behaviour should not change: the success dialog, the exit status and the file sizes should all stay the same. Any change there would mean the old constants and the library's values did not match.